When a local service streams data without pause, relaying its answer spends extra system calls on every read: each read is preceded by a readiness wait even when the previous read filled the buffer. This throttles bulk transfers. Full reads should continue straight away.

Right now relay_local_answer loops in a fixed pattern. It awaits socket.async_wait for wait_read, then does a non-blocking read_some of up to LOCAL_READ_BUFFER bytes into the shared scratch buffer, then turns the bytes into a KIND_DATA frame. When the service is pushing steadily, a read that fills the whole buffer almost certainly left data behind. The wait before the next read only confirms that, and it costs two more system calls every round. So I want to remember whether the last read was full and skip the wait in that case. If the guess is wrong, read_some returns would_block or try_again. The existing continue then loops back, and because that failed read returned no bytes, the next pass waits.

The alternative would be to always read first and only wait on would_block. That adds a wasted read after every partial read, while the full-buffer flag only bets when it is probably right. A short read or n == 0 still ends up in the wait or the break exactly as today, and errors still end the stream. A test should check two things: a stream larger than several buffers arrives intact and in order, and a sender that stops exactly on a buffer boundary still gets a wait rather than a spin or a hang.